When the main window is first shown, the folder pane in the inner splitter is set too tall. Its starting height comes from the full window height, including the menu bar, so the information pane below gets less room than intended. The sizing should use only the client area beneath the menu bar.

On its first show, CMainFrame::showEvent sets the outer splitter's first pane to kFolderPaneWidth. It then sets the inner splitter's first pane to clientHeight − 280, or to 100 when clientHeight is below 380. The trouble is that clientHeight is just height(), and that includes the menu bar. The menu bar does not sit inside the splitter's area, so the folder pane comes out taller by the menu bar's height. I'll subtract menuBar()->height() when the menu bar is visible and leave it alone when it isn't. The toolbars and status bar lie inside the client area, so I'm not subtracting them. The 380 threshold and the 100 fallback stay as they are, but they now apply to the corrected height.

The existing test ResizingKeepsTheInformationPaneHeight already sets a 900×700 placement. In that test I'll assert that the inner splitter's first pane equals 700 − menuBar()->height() − 280 straight after the frame is created. That pins down the formula, and it needs the QMenuBar include.